While a Square or pass rectangle is still being dragged with the left button held, an arrow key tries to nudge it as if it were a real selection, though it holds no cells to move. Arrow keys during that drag should leave the map untouched. Long lines in the view code and tests also want wrapping.

In `previewChanged`, a Square drag counts as dragged when `currentTool == Square`, `leftGesture == LeftGesture::Tool`, `leftHeld` and `selectionRect` all hold. So during that gesture the rectangle lives in `selectionRect`, the same member a real selection uses. `keyPressEvent` calls `nudge` whenever an arrow key arrives and `moving || selectionRect` is true. It cannot tell a dragged rectangle from a lifted selection, so a keypress mid-drag goes to `nudge` with nothing underneath to move. Probably a pass rectangle behaves the same way, but that still needs a look. The fix is to accept `selectionRect` only when `!leftHeld`, and keep `moving` as it is, so an arrow key still nudges a floating move.

I could instead test for the Square tool or the Tool gesture. That would miss the pass rectangle, though, and the button state covers both cases at once. I will add a short comment explaining why. When no nudge happens, the key falls through to the else branch, which that branch's comment says lets the scroll area scroll. `previewChanged` only gets its long conditions wrapped, and its logic stays the same. The test helpers and data rows get the same line wrapping. A new gesture row should press on a cell with the Square tool, move, send an arrow key, and release. It should pin down that no cells shift beyond what the square itself paints.